Fetching a large EPG document costs too much memory and copying. The JSON answer string grows step by step as programmes arrive, and every programme record is kept in the cache. Fetching should size its output once and hold guide data compactly. Channel lookups should return the same programmes as before.

Today fetch_guide streams parsed EpgProgramme records into the sink. fetch_epg writes each one into the JSON answer and also moves it into GuideBatch, which groups records by channel until the cache takes them. So each programme lives twice: once as JSON text and once as a structured record. The answer string also reallocates and copies itself as it grows. I want the batch to store each channel's programmes as joined JSON fragments cut from the answer. Then get_epg_for_channel only wraps the stored text in brackets and never rebuilds records.

For the answer's growth, fetch_guide is the only place that knows the body's length and kind. It should report a probable text size once, as soon as the first bytes arrive. I add an optional expect_text callback with an empty default, so other callers keep compiling. The callback receives 0 when the size is unknown. Callers must treat the number as a hint; reserving too little only brings back the step-by-step growth.

One edge case matters: each fragment after the first taken from the answer must have its leading comma stripped. A test should check that programmes_json for a channel parses as a JSON array equal to what the old record-based result produced. It should also cover an unknown channel, which must give "[]".